When a transfer runs, its row in the queue can show the wrong size. A file that is replaced by one of a different size after it was queued still shows its old total. A symbolic link shows the link's own size rather than the size of the file it points to. In both cases the progress and the total disagree, so the row never reads 100 % even when the transfer succeeded. The total a row shows should be the size of the actual file at the moment its transfer starts, and every completed entry should end at 100 %.

Today a queue entry's total_bytes is fixed when the entry is queued, probably from the size the panel listing gave the row. For a symlink row that listing size is the link's own size, which is smaller than the target. The running side only ever moves transferred_bytes. copy_local_file hands copy_regular_file a callback that writes the done count into the last queue entry. check_transfer_completion loads the progress counter and copies it into the current entry's transferred_bytes. Nothing corrects the total. So once the real file differs from what was listed, the bytes moved and the total shown drift apart.

The number that matters is the one the transfer itself takes when it opens the source, because that is what it will read and what its progress counts toward. I could re-stat the path on the UI side when the entry starts. But that is a second look at a file that can change between the stat and the open, and it would still have to follow links the same way the copy does. It is more honest to have the task report the size it took. copy_regular_file gains a callback that reports the total at the start, and copy_local_file uses it to set the last entry's total_bytes. For queued transfers, progress_callback also receives the shared operation, so the upload or download can record its total there. check_transfer_completion then reads operation.total_bytes under that operation's mutex on each poll. It updates the shown entry and redraws whenever either the done count or the total differs from what is displayed.

Some edge cases need care. An empty file must report a total of 0 and still complete. A link must report the size of its target, not its own. A file that changes after its size was taken, while it is being read, is a separate case. That copy should fail rather than quietly report a mismatched total, and the other tests exercise that case directly. Once the task reports its total, the displayed total is no longer frozen at queue time.

Both the immediate local copy between two local panels and the queued paths have to change. The queued paths are the S3 upload started from the prompt, and a plain queued local copy of the kind a folder copy produces for each file. Download code probably needs the same hook, which I still need to check.

The test should pin the shown totals and completion together, in one fixture. It queues two uploads: a 70 000-byte file, checked at 70 000 when queued and then replaced by a larger one, and a link to a 20 000-byte file. Both must complete with transferred equal to total. The replaced file must show the new size and its object must hold the new bytes, and the link must show 20 000. The link row, copied between two local panels, is first asserted to be listed below 20 000 and must end at 20 000 of 20 000. Finally, a hand-built queued copy whose total says 5 is overwritten to 9 bytes before it runs, and must finish showing 9 of 9.